When building a transfer from the rows selected in a pane, every selected file or directory row is queued by its name as it stands. A row can hold text that is not the name of a single entry in the current directory, such as "..", "\" or a drive-qualified "C:X", and such a name makes the transfer act on something outside the chosen directory. Only names of single entries should ever be queued, both from the selection and from directory searches during recursion. Rows with any other name should be skipped, so a transfer stays inside the directory the user picked.

Today there are two places where names enter the transfer queue, and they treat names differently. SearchEntries, which walks a directory during recursion, drops only "." and ".." through IsDotName and passes every other FindRecord to `visit`. GatherSelection applies no check at all. It reads names from the pane's name column, queues every selected file row through ctx.queue.AddFile, and hands every selected directory row to GatherDir. So a name containing a separator or a drive prefix, or ".." sitting in a file or directory row, goes straight into the queue. The comment there covers only the special "<parent>" and "<root>" rows, which sit below FirstDirRow.

I don't want a second ad hoc test inside GatherSelection. I'll replace IsDotName with one predicate, IsEntryName, that accepts only the name of a single entry. It rejects the dot names and also anything that would resolve elsewhere, such as a leading or embedded backslash or a drive-qualified form. I'll use it in all three spots: the record check in SearchEntries, the file-row loop, and the directory-row loop. The predicate probably belongs in a shared place so other transfer code can use it, and its exact rules (empty names, forward slashes, colons) still need a careful look. In SearchEntries a rejected record is only skipped, so LinkFindNext and the cancel check still run after it and the search still closes as it does now. In the selection loops a rejected row is simply skipped and the rest of the selection is still gathered. The cancel check in the directory loop also stays first.

Tests should cover a pane whose selected file and directory rows include "..", "\", "C:X" and an ordinary name. Only the ordinary file should be queued, and GatherDir should be reached only for the ordinary directory. A search reporting ".", "..", a name with a separator and a normal entry should visit only the normal entry and still step through the whole search.